The hardware-discovery mode, which writes the XML discovery report, reads everything from process-wide state: the adapter table and count, the report path and the event log. This makes it impossible to test or run in isolation. It also ignores a failure to open the event log. A fatal error while building the adapter list ends with status 2, the same as an ordinary inventory failure. Discovery should work from the run's own state and the inventory it builds. It should exit with 1 when the log cannot be opened or the inventory hits a fatal error. The report's content must stay the same.

Right now `discover_HW` calls `open_event_log` and ignores the result. It then calls `build_NIC_list`, which fills the global `g_ninfo`/`g_nNics`, and returns 2 on any nonzero result. `xml_discovery_report` walks `min(g_nNics, g_ninfo.size())` entries by index and saves the document to `g_XMLDiscoveryReport`. Most helpers below it take an index and reach back into `g_ninfo`. Every error goes through the free function `log_event`. The version data is spread over parallel arrays: `uFwROMmaj/min/rel[i]` bounded by `fw_count` and `kMaxImages`, `uCurROMmaj/min/rel` for the installed image, and `pxmlName[0]` for the product id.

The update path is already moving to a `RunContext` that owns the log, the lock and the run outcome. In that design, `build_NIC_list(ctx, &inv)` fills a local `Inventory` and can return `kRunFatal`, and each adapter carries a vector of `offers` plus an `installed` version. Discovery has to follow, or it keeps depending on globals that are going away. So I will thread `RunContext&` through every writer helper, down to `leaf` and `device_id_value`, because all of them can log. Each helper will take the `nic_info&` directly instead of an index. I could keep the index and pass the inventory, but the helpers only ever touch one adapter, and a reference removes the bounds clamp entirely.

In `discover_HW`, the log open now returns an optional error. When it is set I write it out with `write_error` and return 1, since there is no log to record it in. A `kRunFatal` result from the inventory also maps to 1, and other nonzero results keep 2. That matches how `fwupg` now treats the same two cases. The report path comes from `ctx.report_path`, and the failure message still names it.

For the version logic I will lean on shared helpers rather than reimplement them here. `recommended_action` becomes: "upgrade" if `offers_newer(nic)`, "rewrite" if any offer's version equals `installed`, "downgrade" if there are offers at all, else "Nothing". That is the same precedence as the loop it replaces. The `version` leaf uses `highest_offer(nic.offers)` instead of sorting rows and taking the last, and it is empty when there are no offers. I should check that `highest_offer` picks the same entry that `sort_fw` put last when versions tie, because the two could disagree on ties. The product id reads `offers[0].name` and must guard the empty vector, because indexing `offers[0]` unconditionally would be out of range where `pxmlName[0]` always existed. `recommend_XML_FW_action` still sets `kNicSelected` on upgrade or rewrite, so the `nic_info` reference has to be non-const all the way down from `write_XML_device_elements`.

The includes change to match: `cli.h`, `output.h` and `process.h` go, and `error.h` and `run_context.h` come in. `ShellPipe` and `interface_name_command` still need to resolve, probably through `image_lookup.h` or `inventory.h`, and I need to confirm which. The reader side already stores `product_id` separately and now threads its own log into `read_FW_cur_version`. Callers of `discover_HW` in the CLI dispatch must now pass a context, and I still need to find them.

Tests should pin down the exit statuses: 1 when the log cannot be opened, 1 on `kRunFatal`, 2 on any other inventory failure, and 2 when the save fails. They should also check the action for adapters with a newer offer, an equal offer, only older offers, and no offers. They should verify that `version` is the highest offer and is empty with no offers, that `product_id` is empty when there are no offers, and that upgrade and rewrite mark the adapter selected. Finally, a report generated from a fixed inventory should match what the global-based code produced.